The planar shadow settings of a scene (enabled, which lights cast, which planes receive, blend and alpha) are seven separate public fields on the scene class, and callers such as the model stage builder write them one at a time. Callers should read and replace the shadow configuration as one whole, so a scene built in code and a loaded one are set up the same way.

Right now COGLScene exposes shadowsEnabled, shadowLights, shadowLightCount, shadowPlanes, shadowPlaneCount, shadowBlend and shadowAlpha as loose public members. BuildStage assigns each of them directly after adding its two lights. The loader's ResolveShadowSlots, the renderer, the JSON dump and the tests also poke at them individually, so nothing keeps the count, the slot arrays and the enabled flag together. I am grouping them into a nested ShadowSetup struct held privately. It gets a const Shadows() getter and a SetShadows() that replaces it wholesale. A per-field setter would keep the scattering, and leaving the fields public would not stop partial edits.

In BuildStage I fill a local ShadowSetup with lights 0 and 1, count 2, the floor as plane 0, blend on and alpha 0.3, then pass it in once. The pointers must still be the scene's own lights and objects. Slots can have gaps, as the other test shows. The model-scene test should still see shadows enabled, two lights, one plane with the floor first, and blend set, now read through Shadows().